The test SkippingPixelsKeepsEveryFrameOfTheGame runs the game directly in the shared staged game folder. Its drawn runs write an encounter file there while other tests read the same folder concurrently, which can make them flaky. The test should run against its own private copy of the content.

Right now the test takes `test::stagedGameDir()` as its working directory and runs both the drawn and the pixel-skipping programs there for seeds 1 to 16. The drawn runs write an encounter file into that directory. Other tests read the staged folder at the same time, so they can see a half-written or unexpected encounter file, or this test can see theirs. The fix is isolation, not locking. I create a `test::ScratchDir` and recursively copy the `/res` and `/tiles` subfolders from the staged directory into it with `std::filesystem::copy`. Then I point `dir` at the scratch path so `traceOf` runs there unchanged.

I copy only those two parts rather than the whole staged tree, which probably holds files the run doesn't need. I need to confirm that the game reads nothing else from the folder. I also need to confirm that the scratch directory cleans itself up. The test's assertions stay as they are. It should still compare frames per seed and count levels and falls.